Redrawing the analyzer's lines in only a few columns of the ready picture still costs too much. Every frame rebuilds the whole rounded, placed line path, even when nothing asks for it. Taking the old lines out means reading the grid image back, byte by byte, under every removed pixel. Partial redraws should do only the work they need: build the line path only when something actually uses it, and take a line out by putting back exactly what was under it. The final picture must look the same as before.

Today `prepareDrawablePath` does all the work as soon as it is called. It rounds the corners of `latestPath`, applies the placement and counts a build, whether or not anyone later reads `getDrawablePath`. A line redrawn in a few columns probably does not need the whole path. So I will have `prepareDrawablePath` only record the placement and mark the path as due. `getDrawablePath` then builds it on first use. That makes the getter const with mutable cache members. `getNumDrawablePathBuilds` must then count only real builds, and a test should pin that down: preparing without asking builds nothing, and asking twice builds once.

In `drawLinesIn`, removing the lines' pixels in the columns locks `gridImage` read-only and copies each pixel's bytes from it. The grid is only what lies beneath, and it is already known when the line is drawn. I will have the line renderer store each pixel's bytes, up to the image's pixel stride, just before it blends. `LinePixel` carries those bytes as `before`, and restoring becomes a `memcpy` back, with no grid lock.

One case needs care. Where both lines cover a pixel, the second line's `before` holds the first line's colour. So I write the removed pixels back in reverse, the last drawn first, and the grid's bytes land last. That relies on each band's list holding the first line's pixels ahead of the second's, which I still need to check in the code that fills `bandPixels`. A pixel's band follows from its column, so bands do not interfere. `operator==` keeps ignoring `before`, because the bytes beneath follow from the grid and the lines. A test should check that removing overlapping lines leaves exactly the grid's bytes.